Screen reader users hear nothing useful when they reach three controls in the main window: the input folder list, the output folder box and the preview tree. The list and the box sit inside group boxes whose captions say what they are for, but that caption is not read as their name. The preview has no visible label at all. Separately, the window can be shrunk so far that the folder list ends above the side buttons next to it, and the rows below stop following the window's height. The window should never get that small, and all three controls should have spoken names.

In CreateControls, the folder list, the output edit box and the preview tree view carry no label of their own. The folder list only has a column header. The two group boxes whose captions describe the list and the box are made last, after every control inside them, so that those controls lie on top. That ordering is probably why a screen reader does not take the group caption as the control's name. Nothing precedes the list, the box or the preview that could name them, and the preview has nothing visible that could serve either.

I don't want to reorder the creation of the group boxes. The comment says they are made last on purpose, and the tab order is tied to creation order. Instead I'll have the factory make an invisible label just before each of the three controls, carrying the text that should be spoken. For the list and the box that text is the group caption. I'll pull the two caption strings out into constants, kInputCaption and kOutputCaption, so that the group box and its hidden label can't drift apart. The preview gets its own phrase, kPreviewName, with a comment saying that it is what a screen reader calls it. Because the labels are hidden, the layout checks that walk visible controls should not see them. I still need to confirm that CreateHiddenLabel leaves them out of the tab order and out of Layout.

The sizing problem is in MinimumWindowSize. Today the height is the larger of kMinimumCells rows of text and rows * 3 / 2 + 3 + frameY. The value rows covers the rows below the output group, and the code leaves H - H / 3 of the client height for them. The top third, though, holds the folder list with the add, edit and delete buttons beside it, and nothing makes the third tall enough for that stack. Layout places edit_ and delete_ with std::max against listTop plus a few character heights, so the buttons keep their positions while the list keeps shrinking. Once the third is too small, the list ends above delete_. The driveHint_ row is then placed by the buttons and not by the list, and everything below stops tracking the height.

So Layout should record the least the third may be: the span from listTop to the bottom of delete_, plus room for two button heights. I'll keep it in a new member, minimumThird_, declared next to the other layout-derived values in the header. MinimumWindowSize then takes the larger of rows * 3 / 2 and three times minimumThird_, and adds the same 3 + frameY slack as before. The kMinimumCells floor stays. One edge case is that minimumThird_ starts at 0, so before the first Layout the minimum is just the old one. That seems fine, but I should check that WM_GETMINMAXINFO doesn't get answered with a stale value after a DPI change. Because the value comes from the actual button positions, it also follows DPI and font scaling without hard-coded numbers.

Separately, MakeProminent in the shared helpers now sizes a button with SizeBy on the airy rule, in place of computing the size itself. That affects run_ and openAlbum_. It doesn't change what I do here, but their sizes should stay the same.

A test should pin down a few things. The list, the edit box and the tree should expose the expected accessible names through UI Automation or MSAA. At the window's minimum size, the bottom of the folder list should not be above the bottom of the delete button. Making the window taller from that minimum should still move the rows below. The existing layout-check helpers could cover overlap and cut text at the minimum size.